When a text or expression record in a duo file is truncated so that the buffer ends right where its text should begin, the parser reads one byte past the string terminator while counting markers. Truncated input should simply yield no markers, with no read beyond the buffer's end.

In parse_duo_record, for TYPE_TEXT and TYPE_EXPRESSION records with content, I scan from s = p to count '"#' markers, stopping at '\0', '\r', '\n' or a closing quote. The loop always starts at s + 1, assuming *s is the opening quote. If the record is cut off so that p already points at the terminating '\0', s + 1 is past the end of the string. The loop then inspects memory beyond the buffer and may count garbage markers or keep walking.

The smallest fix is to start the scan at s itself when *s is '\0'. The loop condition then fails at once and markers stays 0. I prefer this to an early return or error path, because the code after the loop should still see the truncated record the same way it does now. Validating that *s is '"' would be stricter, but it might reject input that is currently accepted. Note that q[1] reads inside the loop are still guarded because *q is nonzero there. A test should feed a record ending exactly at the text position, ideally under a memory checker, and expect zero markers with no out-of-bounds read.